Display scenario tests can only check the raw bytes the component writes to the fake serial line. They cannot check what a real 9600-baud line would actually put on the glass, where timing matters. The harness should be able to turn a recorded session into a line script, replay it into a fresh virtual display, and then compare the resulting screen.

At the moment the harness header gives tests Glass for the expected screen text plus ScenarioOptions. Scenarios inspect the LineRecorder byte-by-byte. I want two helpers in the harness so every test doesn't roll its own. The first converts the recorder's events into vlcd::LineEvent values. Bytes and waits pass through as they are. Drain and Close both become drains, because closing lets queued bytes go out first, but only when keepDrains is set, so a test can see what happens without flushing. Open, SetPort and MessageBox events are dropped. A 500 ms tick wait is inserted before each index listed in tickStarts, since timer ticks aren't in the record. The loop should handle a repeated index, which gives one wait per entry. The second helper runs the script through vlcd::runLine and feeds the timed bytes into a new Display.

The header then needs vlcd/line_model.h. I'll also fix the codePage comment: the fake's default page is Windows-1252, not Latin-1. A test should pin down that drains disappear when keepDrains is false, and where the tick waits land.